The simulation port's reply matching only knows which requests are still owed an answer. When an answer fits both the command out and an earlier request, or repeats bytes taken lately for another command, the port cannot tell whose it is: it either fails a good exchange or risks handing over another request's value. Exchanges should tell such answers apart using what the line has shown recently.

Right now the port keeps an `OwedReplies m_owed` for the exchanging thread. `CheckRepliesWith` rebuilds it from the library's check, `Close` clears it, and `Exchange` passes it to `ExchangeForItsAnswer` when a check is set. That object only records requests whose exchanges failed. Telling a reply apart now also needs the answers taken lately for other commands, so the same bytes arriving again are recognised, and the times that go with them. Owed requests now expire after `kOwedFor` instead of staying owed until a later answer comes.

I could add a second member next to `m_owed` and pass both into the exchange. But the two always travel together, are built from the same check and are cleared together. So I am wrapping them in one object that holds the owed requests as `owed` plus that history, and renaming the member to `m_line`. `CheckRepliesWith` then builds it from the check. `Exchange` tests `m_line.owed.Check()`, so a null check still takes the plain send. `Close` clears the whole history, not just the owed list. The header comments that name `OwedReplies` must point to the new type.

Tests should pin down four things:
- An answer fitting both the command and an owed request waits for a second one.
- A repeat of lately taken bytes is not simply taken.
- After `Close`, no history leaks into the next exchange.
- With no check set, behaviour is unchanged.